The fast parsimony span check for added branches still counts steps range by range through a mask buffer, and it can only bail out at range edges. It should count steps straight from two node sets against a remaining budget and stop as soon as the budget is exceeded. The goal is faster tree search when most candidate placements fail the bound.

In this generic ordered (Wagner) kernel table, step counting is done by `steps` and `stepMask`, which take a from/to lane range and optionally write the step bits out. The caller has to split the lanes into blocks and check the bound between blocks. What I want is an early-exit count. It pairs lane l of the D half with lane `lanes + l` of the P half, takes the xor of each, ANDs them and takes the popcount of that, and stops once the running total passes a signed budget. So I add `stepsWithin` to the table, placed between `stepMask` and `update`, and do the same in the unordered generic and AVX2 tables. The result is whatever count was reached when it stopped. The caller only needs to know the count is over the budget, not the exact value.

The loop works two lanes at a time (`l + 1 < lanes`), so it assumes an even lane count. That holds where `2 * ordWords` is passed, but it still needs a look elsewhere. The budget is signed, so a negative budget stops after the first pair. Tests should check that, below the budget, the result matches `steps` over the full range, and that above it the result is greater than the budget. They should also check that generic and AVX2 agree.